Compacting a database file fails silently in most cases. Only a file that cannot be opened at all produces a message. A failure while making, checking or swapping in the compacted copy just returns false, so the user never learns why the file stayed as it was. The compacting routine also shows its own message box and switches the busy pointer itself, which ties the store code to the user interface. That does not fit callers that only collect messages, such as startup and the fuzz harness. Every failure should come back to the caller with a reason, and the caller should decide how to show it.

Right now CompactDatabaseFile takes a UserInterface and opens with a small RAII BusyCursor that turns the busy pointer on and off around the whole routine. It first opens the file read-only as a probe. If that fails, it calls showMessage with a warning saying the file could not be opened for compacting, giving the database's lastError. Every later step returns a bare false: the stale Temp_ file that cannot be removed, the read-write open, the VACUUM INTO, the read-only check of the copy, and the std::rename over the original. The caller gets no reason for any of these.

The underlying problem is that the routine talks to the user directly and only does so in one place. Elsewhere the core is moving off UserInterface. Startup and the fuzz helpers now gather messages in Notices, and the importers take Notices&. Keeping a UserInterface parameter here would keep util/user_interface.h in the store layer for one busy pointer and one dialog.

I considered passing Notices& like the importers do. But this routine has exactly one outcome and at most one reason for failure, so a list of notices with icons is more than it needs. An optional QString *error is enough: callers that care can pass one, and callers that only want the bool can pass null. A small fail lambda writes the reason when the pointer is set and returns false, so every exit reads the same way. I keep the probe's wording exactly as it is. The later failures share one template, "could not be compacted (%2). It was left as it was.", built with the native form of the path. The %2 slot gets the most specific cause available: source.lastError(), vacuum.error(), check.lastError(), a note that the temp path is in the way, or strerror(errno) from the failed rename. That last one needs cerrno and cstring. protectResult stays unused, as before.

The busy pointer moves to the callers. Each call site of CompactDatabaseFile probably has to set the cursor itself and show the returned text the way it shows other warnings, and every one of them still needs a look. The temp copy is removed on each failure after it may exist, as now. The rename still happens in one step beside the original, so a failure leaves the original file untouched.

Tests should cover each failure path and check three things: the result is false, the error string is filled with the matching wording and cause, and the original file is unchanged. They should check that a null error pointer is tolerated on every path. They should also check that success returns true without touching the string. A file that cannot be opened should still give the exact "opened for compacting" text, and a Temp_ file from a failed attempt should not be left behind.